The cached slider-bar pixmap still gets copied line by line through Qt's helper threads whenever the repainted region is several rectangles and the bar spans more than one of them. Under load this stalls painting. The bar should be copied directly in every such case.

Right now drawClipped saves the painter, intersects the clip with the bar's rect, draws the pixmap and restores. That gives a rectangular clip only when the bar falls inside a single rectangle of the repainted region. When the bar straddles two or more rectangles, for instance a widget partly covered by an opaque one, the clip stays multi-rectangle. Qt's raster painter then copies line by line and hands tall copies to helper threads, which under load costs more than the copy itself.

The image tile delegate has the same problem, so I'm putting the fix in a shared helper, paintPerClipRect in ui/common/clip_rect_painting.h. It runs the draw once per region rectangle within the bounds, each time with its own rectangular clip. It falls back to one clipped call when the region is a single rectangle there, when there is no region, or when the painter scales or rotates. Drawing the pixmap is idempotent and stays within the bar's rect, which satisfies the helper's contract. A test should paint under a two-rectangle region that crosses the bar and check that the pixels match a single clipped paint, with nothing painted outside the bar.